Every new event number costs a full rewrite of the own settings file, and possibly a sync to disk as well, because the "NextAlarmId" value is saved through the normal settings write each time a number is handed out. In a burst of events that means one file replace per event. Values that change with every event should be saved together, once per pass of the event loop, without forcing a sync. Readers must still see the newest value at once. A failed save must be reported with the file's path. A crash that loses the latest number must not lead to numbers being handed out twice.

Today `GetNextAlarmId` reads the current number from the shared settings and computes the next one. It saves that next number right away with `Profile::WriteString` into `MainSettingsFile()`, and writes a syslog line with `AlarmIdNotSaved` when that fails. The comment explains why: if the value were not saved, the next event would get the same number. `WriteString` is the general settings writer. It replaces the whole file, keeps permission bits, and refuses read-only files, as the existing permissions test shows. It probably also syncs, so it pays a real cost. Paying that cost per event is what hurts.

I don't want to make `WriteString` itself lazy or drop its sync. Other settings, such as a language change, are rare and should reach the disk when the call returns. So I'm adding a second path in `Profile`. `WriteStringDeferred` records a section, key and value for a path, plus a plain function pointer to call on failure. All pending values for one file are written at the end of the current event-loop pass as one atomic replace, without a sync. `GetString` has to merge pending values so callers read their own writes. `WriteString` on the same file has to take the pending values along, because otherwise the flush would later overwrite it. A deferred write made after that must still win. `FlushDeferredWrites` forces the flush now, and `DropDeferredWrites` gives tests and restarts a clean slate.

Skipping the sync means a crash can lose the latest "NextAlarmId". I mend that at start-up with `RaiseNextAlarmIdAboveStore`. Once the store is loaded, it raises the number to one more than the highest stored alarm id, using a synchronous write because this happens once. There are edge cases. A client station touches no file. An empty store changes nothing. If the highest id plus one would reach `Limit(WidthForNumber)`, the count has already wrapped to 0 and the store cannot tell, so I leave the value alone. A value already ahead is never lowered.

Several details in the flush need care. Section and key matching should stay case-insensitive like the rest of the INI handling, so a later write to "general" replaces the pending "General" value instead of adding a second section. Comments and key order in the file must survive. The replace must keep the file's permission bits and must leave no temp file behind in the folder. On failure the file must stay untouched, and the callback gets the path. The values are then lost, which the header says plainly; the start-up raise covers that case.

The tests in this file pin this down. In the first test, three deferred writes are made, one with a differently cased section. They must be visible through `GetString` at once while the bytes on disk are still the old ones. Then, waiting with `Wait::Until` for the loop to run, the file must become exactly the merged content with the comment kept, the same permissions, and only `Test.INI` in the folder. In the second test, a `WriteString` on a new file must carry the earlier deferred value, and a later deferred value must win after `FlushDeferredWrites`. In the third test, a read-only file must leave its content unchanged and report exactly its path to the failure callback.